After an entry's machine or account changes, a feed read can pair the new machine and account with the feed location subscribed for the old ones, so the read goes to the wrong place. Each read should use the machine, account and location of one subscription.

Right now ReadFeed copies p.distinction under p.mutex first. Only then does it take the subscriber's location lock and ask GetURL, which waits for the first subscription and returns whatever location is stored. If the host changes between the two steps, or the subscriber has not yet resubscribed, the distinction is new but the location is the old one. I want the distinction to be read while the location lock is held. GetURL should take a callback that returns the current distinction and keep waiting until the stored location was subscribed with that exact MFP and User, or there is no location at all. I'll record urlMfp and urlUser when subscribing. I'll wait in 100 ms steps so the callback is asked again in case the entry changes meanwhile.

The old comment warned about lock order. Nesting p.mutex inside the location lock needs a check that nobody holding p.mutex waits on the location. When subscribing fails with an HTTP error, waiters must be notified so they do not wait forever for a location that is gone. A test should show that an update request, after an entry change that keeps the host, reads the feed exactly once more.